Dragging the blank part of the toolbar, to the right of the buttons, should move the window, the way dragging a title bar does. Right now that area does nothing useful for window movement, and nothing pins the behaviour down. The window should follow a left-button drag that starts there, and a test should guarantee it keeps working.

The input test suite already drives the app with real mouse input through SendInput and checks results, as in the large-icons toolbar test. It uses helpers like app_->hwnd(), ClientOnScreen() and Pump(). The app side probably needs the toolbar's empty area to act as a caption when the pointer is not over a button. How it does that still needs a look: the toolbar's hit testing, or forwarding a drag start to the frame as a move. A real drag through synthetic input tests behaviour better than checking a hit-test return value, because it covers whatever mechanism is chosen.

For the test, I press at 240 pixels from the client's left edge and 12 pixels down. That point should be right of the five buttons and still inside the toolbar. If the button width or toolbar height changes, this point needs revisiting. I send five relative moves of 10 and 6 pixels, pumping between them so the modal move loop can run, then release. The assertion is loose: left grows by more than 20 and top by more than 10. That leaves room for mouse acceleration and the drag threshold. It also proves the window moved and did not just get a click.